When the host reports its own short 8.3 alias for a file, the image builder should use that alias exactly as given, as long as it obeys the short-name rules. An alias that breaks the rules, such as one with a leading blank or an extension longer than three characters, should stop the build with an error. No test covers any of this today. The fake host tree cannot report aliases at all, so a regression here would go unnoticed. We need coverage for both the accepted and the refused cases.

The FaultyTree test double wraps the real host tree. It can fail listings, fail opening files, or throw bad_alloc. On the normal path it passes List straight through to real_, so every entry reaches the builder with whatever shortAlias the real tree gave it. On Linux that is probably nothing. So the path where the builder takes a host-supplied alias is never exercised. I will add two strings, aliasFor and alias. After the real listing returns, whatever its result, any entry whose name equals aliasFor gets its shortAlias set to alias. The failing-listing branch returns early and stays untouched. Because aliasFor starts empty, it should match no real entry name, so the existing tests keep their behaviour.

I'm doing this in the double, not in a real directory, because a real filesystem here cannot be made to report a chosen alias. The double is already where host quirks are injected.

The new test uses three fixtures, each holding "odd name.txt". The first gets a leading blank alias, " ODD.TXT", and expects exit code 35. The second gets a four-character extension, "ODDNAME1.TEXT", and expects 51. I still need to confirm those are the codes the naming-rule refusals actually produce. The third gets "ODDNAM~7.TXT", a tail the builder would not produce on its own from the long name. That proves the alias is used as given and not regenerated. I build it with -T1440, -z and -L, then look for the raw 11-byte name "ODDNAM~7TXT" among the root entries. I also call ExpectHoldsTree so that fsck and mcopy confirm the volume is clean and holds exactly the tree. That helper is being spread across the other suites too.